When the application starts, the folder tree is supposed to show the folder that was open last time. It should be the current item, with its ancestors expanded and the item scrolled into view. When the parent directory holds many sibling folders, the tree loses that position. The file system model lists and sorts those folders after the view has already tried to reveal the last folder, so the item ends up off-screen. The tree should keep the last folder visible until the user scrolls on their own. After that, it should leave the scroll position alone.

The tree in the window is a QTreeView named BoxDIR over a QFileSystemModel. The model fills in directories asynchronously. Any scroll-to or expand call made at startup runs against a partial listing. When the model later adds rows and sorts them, the current index moves down, but the viewport does not follow. With 150 folders named a000 to a149 ahead of "z", the target lands far below the visible area. I need to check how the window restores LastDir today. It probably calls setCurrentIndex and scrollTo once, right after show, and that is why it falls behind the later inserts and the re-sort.

The fix I lean toward is to re-apply scrollTo on the current index whenever the model finishes loading or changes layout under the revealed path. That covers directoryLoaded, rowsInserted and layoutChanged. This repeat has to stop as soon as the user takes control. A scroll bar action or an explicit navigation should switch off the auto-reveal. Otherwise a later resize or a late listing would pull the view back against the user's wish. One alternative is a single delayed scrollTo on a timer, but that is fragile with large directories. Another is scrolling on every resize, but that would override the user. Both are worse. I also need to make sure that a programmatic scroll I trigger myself does not count as a user scroll and disarm the reveal.

The test builds a sandbox with 150 sibling folders plus z/last/child and stores LastDir with a trailing slash. It then checks several things. The current index's path should equal the folder, and every ancestor should be expanded. It waits until the parent has 151 rows, then allows time for the sort that follows a listing. After that, the item's visual rect should sit inside the viewport. Finally, it scrolls to the minimum, shrinks the tree and checks that the scroll value stays at 0.